Opening a game's folder with the desktop opener fails when the folder's path is not valid UTF-8. Today such a path is handed to xdg-open as a percent-encoded file URL, but openers do not reliably handle that URL, so the folder may not open at all. The opener should receive the path's exact bytes as a single argument, with no shell, so folders with legacy-encoded names open like any other. UTF-8 paths, including those with spaces or quotes, must keep working as now.

Right now `DesktopLauncher::Open` converts the path into a QString and checks whether it converts back to the same bytes. If it does not, it percent-encodes the bytes, keeping "/", and prefixes "file://". The result goes to `QProcess::startDetached`. The URL workaround exists because QProcess turns arguments into UTF-8, so a non-UTF-8 path cannot survive that route. The cost is that xdg-open and whatever it hands off to have to decode the URL back into the same bytes, and I don't want to rely on that.

My plan is to keep QProcess for the normal case and add a small POSIX helper for the rare one: fork, fork again, `setsid`, then `execvp` with argv holding the raw bytes. The intermediate child exits at once and the parent waits for it, retrying `waitpid` on EINTR. That way the opener is detached and no zombie is left behind. It differs from what `startDetached` does: success means the opener's process was forked, not that the program was launched. A failed first fork returns false. A failed second fork makes the child exit with 1. A failed exec exits 127 inside the grandchild and is not reported. I probably accept that, since QProcess's detached start reports launch failures in its own way. The new includes are sys/wait.h, unistd.h and cerrno. It is worth checking that nothing else in the project depends on the file-URL form.

A test should pass a path containing a byte such as 0xE9 to a fake opener found on PATH, and check that the opener receives exactly those bytes as its only argument. It should also confirm that a UTF-8 path with spaces and quotes still arrives intact as one argument.